Level metering costs more than it needs to on large blocks. Each block's samples are copied into the interleaved buffer and then read a second time for peak and over-full-scale counting. Metering should cost less per block, with identical readings and interleaved output.

Today `LevelMeter::add` fills `interleaved` from `left` (and `right` when `channelCount` is not 1), testing the channel count on every frame. It then walks the whole buffer again to track `samplePeak` and count samples with magnitude at or above 1.0. On a large block, the start of the buffer has probably left the cache by the time the second loop reaches it. So the work is done in one pass: each sample is noted as it is stored. The mono/stereo choice is made once, outside the loop, and a small `note` lambda does the peak and over update in both branches. I compare with `magnitude > peak ? magnitude : peak` rather than `std::max`. Both keep `peak` when `magnitude` is NaN, so readings do not change. This is part of the same effort as moving the true-peak meter's double-to-float conversion to a wide-vector path on CPUs that support it.

A test should check several things for mono and stereo. The interleaved output must match the old layout. `samplePeak` must carry over across calls. A sample of exactly 1.0 must count as over, while one just below it must not. A zero-frame call must leave both figures unchanged.